Cancelling the solver does not reliably stop it. A search already under way keeps running to its bound, and a question the player has moved past can still leave an answer behind. The hint advisor, the level chooser and the solver tests should all agree that a cancelled or superseded search stops and yields nothing. That keeps stale hints away and frees the work at once.

The advisor test already builds a "hard" board inline: the bone sealed in a ring of sky under a row of rocks, a search that runs to its bound. The solver test builds the same board a second time for its memory-bound checks. I now want that board in more places: a solver test where a cancel arrives mid-run, and a chooser test where leaving stops the fewest-moves work. So I move it into the shared fixture as `sealedBone()` and use it in all of these. That is better than a third and fourth copy of the text rows.

In the advisor test, asking the Position question cancels the running LevelStart search. After the Position answer arrives, I also expect no LevelStart answer yet, because the level's seconds-long search must actually have stopped for the player's question. It is not allowed to finish first. I also pin down the behaviour on moving on or taking back: asking Position about the hard board must drop the earlier easy answer immediately, so `answer` returns false straight away. Then asking easy again must still be answered. The existing drop check and the later "paused, then answered in full" check stay as they are. The timing edge is a cancel that lands before the solve begins. The solver test should retry with longer waits until positions were explored.